Every parsed query leaks today. The strlist tree, the scan state of a lone (position ...) list, pieceLocs, and the filters a SequenceFilter holds are never freed; the tree and state are meant to live until the process ends. Queries should own and free everything they build, so repeated parsing doesn't leak.

Right now mfilter::fromStrlist handles a lone position list by passing *new ScanState() to positionFilter::fromStrlist and never frees it. fromFile drops the strlist tree returned by parseFile. The nodes keep pointers into that tree (names, file names), so the tree can't just be deleted. I'm giving positionFilter a shared_ptr loneState and mfilter a shared_ptr tree. I use shared ownership rather than unique_ptr because clone() copies the filter, and a copy has to keep the same state and tree alive. That is also why positionFilter gets a private defaulted copy constructor, used only by clone(), which then swaps each owned part for its own copy, and a deleted assignment. Its destructor frees every part it holds.

The rest of the ownership has to line up. SequenceFilter deletes its lists and position filters. positionFilterList records the one member it borrowed from its reader and owns the others. strlist frees its car and cdr, and copying it is blocked. The parsing helpers hold pieceLoc in unique_ptr so that a failed uassert doesn't leak it, and handleMoveSpec deletes the previous slot value before replacing it. Tests should check that a cloned filter outlives the original, and that a repeated :movefrom frees the earlier pieceLoc.